Tests set and read the main form's panel state directly, through fields such as lastStep, flushingVariant, gasText, textBlinks and noConnection. This lets them fake states the laser status never produced and couples them to the form's internals. The panel state should be readable only, and tests should reach each state by feeding a realistic laser status or device profile.

Today TForm_main exposes its derived panel state as public fields. The operator command tests write Form_main->lastStep = 11 and flushingVariant = true by hand before clicking btn_gmFlush, and GasLabelTest resets lastStep = 0 on every row. Btn_Click then branches on values the status handling never produced. I am moving this state into a panel_ object behind a read-only GetPanelState() with accessors such as LastStep(), FlushingVariant(), DeviceText(), NoConnection() and GasText(). Tests can still observe the state this way but cannot write it. Btn_Click reads panel_. I am not adding setters, because those would keep the same shortcut alive.

So each test has to drive the form into its state. For the leak test case, I show gas step 11 with redraw(laser) and assert LastStep() is 11 before the status goes to step 10. For the flushing variant, I start with a TypicalLaser carrying deviceFlags 0x31 and capabilityFlags 0x0F. That matches the two-heads-with-gas-handling profile the device profile tests treat as the flushing variant, and I assert FlushingVariant() before clicking. The tests should pin that the click sends cmd_gasmode 0x0402 with no confirmation, and that step 11 followed by 10 offers the leak test.